The print interface in the shell still exposes French names (`ouverte`, `calculer_et_montrer`, `cacher`, `noms`, and the `ui::Echec` failure type) while the surrounding code is moving to English identifiers. The mixed naming is hard to follow for contributors who don't read French. The print host interface and the two page-printing functions should use the English names, with no change in behaviour.

`PrintHost` is the abstract interface the printing code calls through. It tells whether a window is open, computes and shows it (optionally ticking its "Affichage" entry), hides it, asks it to add its pages, and returns the stored person's names. `print_pages` and `add_pages` return `ui::Echec`. The ui layer is being renamed: callers such as `print_people` now hold a `ui::PrintFailure` from `add_pages`, and `ui::finish_document` replaces `terminer_document`. This header has to follow. So I am renaming the accessors to `is_open`, `compute_and_show`, `hide_view` and `names`, and the return types to `ui::PrintFailure`. I am keeping `imprimer` and the parameter names `cocher`, `hote` and `imprime` as they are, to keep this step narrow.

Because these are pure virtuals, every implementation must be renamed in the same step. The override that `FMdi::hote_impression()` hands out probably needs updating, along with any test fakes. If I miss one, the class becomes abstract or the `override` fails to compile, so the compiler will catch it rather than a silent mismatch. I still need to check the `.cpp` for `print_pages`/`add_pages` and every call site for the old names. Behaviour is unchanged, so the existing print tests should pass as they are. The main thing to verify is that the failure value still converts to bool and exposes `->message`, as `print_people` relies on.